The shared test helper for adding a remembered place always sets its progress to 1. Because of that, the perception tests and the memory tests each keep their own copy of the place-building code just to choose a different progress. The shared helper should let the caller set progress, so those copies can go.

Right now the shared test helper AddPlace in the test support code takes a kind, position, sign and retention. It builds a TGoalAvLoc recalled in the current tick and hard-codes Progress to 1. The perceive tests have their own local AddPlace that takes progress as an argument. MemoryTest also builds places by hand with sign, retention and progress. These copies drift apart: the perceive copy sets Quality to 1, while the memory one leaves Quality alone.

I'll add a trailing progress parameter, defaulting to 1 in the header. The sign also gets a default of '+', so current callers keep their behaviour. Then MemoryTest can call the shared helper and set Quality back to 0 afterwards, because those tests rate places themselves. The perceive tests can switch to the common fixture. The header comment should stop promising "progress 1". Tests relying on the default should still see progress 1, and an explicit progress value should reach the place unchanged.